The recorder session tests carry some clutter. The capture-path option is set only conditionally, so it is hard to tell what it holds otherwise. The demo test writes raw data to the simulated unit, supposedly to prove it is ignored, but that write proves nothing. I want both tests to state plainly what they check, with the same coverage.

In the capture test, `start.debugCapturePath` gets `m_dir.path()` only when `captureInAFolder` is true. Otherwise it keeps whatever `options(true)` put there. I'd rather assign it in both cases, an empty `QString` for the no-folder case, so each data row states its path. This differs only if `options()` fills in a non-empty default, so I still need to check that helper.

In the demo test, `m_unit->sendRaw("99,9\r\n")` runs right before `sampleGenerated` is emitted. Nothing processes events in between, so the unit's bytes could not reach the processor even if the port were open. The comment's claim that the unit is not listened to is never really tested. The real checks are `isDemo()` and `!r.port.PortOpen()`. I could make the write meaningful by waiting for events, but that would be a slow, timeout-based negative check. Dropping the write is simpler. The test then pins that a demo session leaves the port closed and that exactly one sample, the generated one, is counted.